The echo test helper that drives accepts and connects through one epoll loop gives up at the first operation that fails. It records that one reason and stops, so the test never learns how many streams failed or whether the rest would have finished. It also waits on epoll with no timeout, so a client that never gets its bytes back hangs the whole test run. I want the pump to keep going past failures and count them. I want the caller to set a time after which no progress counts as a stall. And I want the outcome to report failed and stalled clients alongside wrong ones, so a test can assert on all of it at once.

Today pumpEchoes has several early exits. When an operation's descriptor is negative during setup, it stores the reason in outcome.failure and breaks out of the setup loop, so later operations are never registered at all. The main loop runs only while outcome.failure is empty. When step() reports FAILED, the loop stores the reason, and both the outer and inner loops then stop. epoll_wait is called with -1, so if no client ever completes and nothing fails, the call blocks forever.

I'll route every failure through one small lambda. It keeps the first reason in outcome.failure, increments outcome.failed, and, when the operation is a STREAM_CONNECT, counts that client as done. Without that last step a failed connect would leave clientsDone short of clients and the loop would only end through the stall path. In setup, clients has to be counted before the descriptor check, so that a connect that failed up front is both counted and finished. After a FAILED step I reset slot.op. That closes its descriptor and removes it from epoll, so it can't keep waking the loop. A new stallMs argument replaces the -1 timeout. When epoll_wait returns 0, I record clients minus clientsDone as outcome.stalled and leave the loop. The header struct gains failed, stalled and an ok() that requires all three counters at zero. The doc comment needs updating to match.

Callers have to pass stallMs now, since it comes before the defaulted onStream. Each test call site needs a look. The existing promise that every descriptor is closed on return must still hold after a stall break, which the cleanup code should already cover, but I'll check. Tests should cover three things. A mix of good and failing connects should give exact failed counts with the first reason kept. A peer that never echoes should give a stalled count after stallMs instead of a hang. A clean run should leave ok() true.